When a track bar shows its value, the number is always drawn in the middle of the bar. When the thumb sits in the middle, it covers the number, so the value cannot be read just when the user drags through the centre. The value should stay readable wherever the thumb is, for both horizontal and vertical bars.

Right now Paint hands the position string to TMiscGraphics::DrawValueText, which centres it on the control. It does not look at FThumbRect, so a thumb near the centre hides the text. I want the placement inside the track bar itself, because only the bar knows its thumb rectangle and its orientation. So I'm adding a private ValueTextPosition that Paint calls before drawing the text with TextOut. It keeps the same centred spot by default. The horizontal x is (Width − text width)/2. The vertical y comes from the font height and the control height, as (Font.Height + Height)/2.

If the text would overlap the thumb along the bar's own axis, the text moves to the middle of the longer stretch of track beside the thumb. That is the left or right part when horizontal, and the top or bottom part when vertical. When the two stretches are equal, it picks the one before the thumb. The header also needs the string include for the new declaration. A test should check that a centred thumb pushes the text off it in both orientations, and that a thumb at one end leaves the text centred.